The analysis layer gives a monochromatic spot for one field at a time and paraxial data, but nothing about colour or field behaviour. A designer cannot see how the focus moves with wavelength, how the tangential and sagittal foci and the distortion change across the field, or how the chief-ray height differs between the short and long wavelengths. Nor is there a spot that combines all of a prescription's wavelengths by their weights. These are standard checks of a lens, so they should be available. Each should agree with closed-form results on simple lenses.

Today a spot diagram traces the pupil at a single wavelength. Its centroid and RMS come from an unweighted pass over the points. That leaves no way to judge a lens over its spectrum. Field-dependent aberrations are also only visible by calling the spot diagram field by field. I want four new results: a chromatic focal shift against wavelength, field curves (tangential and sagittal focus, chief-ray height and distortion sampled from the axis to the largest field), lateral colour between the shortest and longest wavelengths, and a polychromatic spot.

For the polychromatic spot, the natural approach is to trace the same pupil once per wavelength, pool every ray, and give each one its wavelength's normalised weight. Averaging the per-wavelength spots would give the wrong answer. The RMS has to be taken about one common weighted centroid, and blue rays that focus short and spread wide must enlarge it. So I'm adding an overload of spotOf that takes a weight per point, with non-negative weights and a positive sum. The pooled points are measured from the first wavelength's chief ray. That wavelength's F-number gives the Airy radius. When no wavelengths are passed, the prescription's own are used, with the primary first. The spot diagram struct grows the wavelength list, the weights and a per-ray wavelength index. The Python binding needs to expose these, and the diffraction results probably want their field index exposed too.

The tests should rest on closed forms rather than stored numbers. The first is a thin biconvex singlet of model glass with V = 64.17 and focal length 100. Its F-to-C focal shift and its range should both be close to f/V. The primary focus must match paraxialData's focusZ. The second uses the same singlet behind a stop, which I build by putting a slab at −30 in front of it. That needs make_unique, so <memory> has to be included. This lens must show barrel distortion at the rim, below −0.01.

The best check is a concentric ball lens of radius 5 and index 1.5 with its stop at the centre. Every chief ray passes through the centre, so the field is just the axis turned about it. Its focus is 7.5 behind the centre, which puts the curves' plane at 12.5. Both foci should sit at 7.5(cos θ − 1), the height at 7.5 tan θ, the distortion at zero and the lateral colour at zero. The F-line focal position also follows the ball formula, using the F index. On this lens I can check the focal shift tightly without a thin-lens approximation.

The edge cases to cover: a prescription whose only field is on the axis has no field direction, so fieldCurves must throw. A single wavelength leaves no chromatic shift, so chromaticFocalShift must throw as well.

For the polychromatic spot on the ball, I'll use weights 1, 2 and 1 on F, d and C. The primary d must come first with a normalised weight of 0.5. The point count must be three times the pupil's size. I'll recompute the weighted centroid and RMS by hand and compare them to 1e-12. The RMS must exceed the monochromatic one, while the Airy radius and chief ray must equal it. Passing a single d wavelength must reproduce the monochromatic spot's RMS and centroid exactly. That pins down that the weighted path reduces cleanly to the unweighted one.